Loading a program file into the current slot should reach the host as a single change. Today the load probably sends many change notifications, some while the plugin holds its state lock. The host should get one IO-changed and one display update, sent outside the lock.

Today loadFXP takes lockState once, then calls setProgram, setProgramName and setParameter for every parameter. Each of those setters probably notifies the host on its own when notifyHost is set, so one file load produces a burst of audioMasterIOChanged and audioMasterUpdateDisplay requests. All of them fire while the state lock is held. A host that takes its own locks to answer could then stall against us, and it also sees the program half-applied between calls.

I clear notifyHost with an atomic exchange before the work, apply everything in one scoped lock, restore the old value, and only then call ioChanged and updateDisplay, once each, if the flag was set. I don't want to unlock between setters, because that would split one program change into several lock acquisitions. If notifyHost was already false, the load stays silent and the flag stays false. The early error returns happen before the flag is touched, so a failed load cannot leave it cleared. The test clears recorded requests before loadFXP and then checks three things: exactly one request of each kind, and notifyHost true again afterwards.